Every fuzz harness carries its own copy of the code that creates a private temporary folder and writes input bytes into a file inside it. The copies can drift apart. This image fuzzer should use one shared implementation so that all harnesses behave the same and are maintained in one place.

Today folder() lazily creates a directory through mkdtemp with the template "/tmp/velmora-fuzz-images-XXXXXX" and caches it in a function-local static. put() opens folder()/name with fopen in "wb" mode, writes the bytes only when size is nonzero, and aborts if the open fails. Other harnesses probably repeat the same pattern, so I'm moving it into a shared header, fuzz_folder.h. I'll keep folder() and put() as thin wrappers so the rest of the harness stays as it is. They forward to fuzz::fuzzFolder with the "velmora-fuzz-images" prefix and to fuzz::putFile.

The shared helpers must keep the current behaviour. fuzzFolder has to return a stable reference that is created once per prefix, and it should still abort if directory creation fails. putFile has to accept size zero without calling fwrite, so it leaves an empty file, and it should abort when the open fails. The harness may not need <cstdio> anymore, but I'll check before dropping that include. The build rules for the fuzzers probably need the new header's directory on their include path. A quick check should confirm that a zero-length input produces an empty file and that repeated calls reuse the same folder.